Reading a task file currently allocates a fresh string for every deciphered line, and the values object makes further allocations for each line it keeps. These files are read often and have many short lines, so loading one should cost a few allocations instead of several per line.

Right now Leer_Valores_Archivo_Tarea walks the deciphered lines. For each line of at least 4 bytes it calls DesEncriptar_Bytes, which returns a new QString, and then hands that string to Agregar_Linea. Agregar_Linea stores every kept line in paLineas as a string of its own. So each line costs one allocation for the text and one slot in the list. I want the reader to keep one QString buffer across the whole file. The overload of DesEncriptar_Bytes that fills a caller's string does that. Tomar_Linea then takes the line by reference: a short line is copied into the shared paValores, and the buffer stays with the reader. A line longer than kLineaCorta is moved out, which leaves the buffer empty, so a huge value is never held twice.

I keep the check of at least 4 bytes as it is, since a shorter line deciphers to nothing. The key case is a reused buffer after a long line was moved out of it: the next deciphering must refill it correctly even though it now starts empty. A test should pin down three things. A file that mixes short and long lines reads the same values as before. A name repeated on a later line keeps only its first value. Values stay correct after the buffer has been reused.